When the reply search has to simulate a reply on a position after a root shot, it predicts the delivered stone's contacts against every resting stone from scratch. The stones the root shot left untouched meet the reply exactly as on the base position, so those predictions are repeated work. The wanted outcome is to reuse them from the base's record and save time in the search's hottest loop, with unchanged results.

Today simulateShot always calls predictShotContacts for the delivered stone against every resting stone. When ReplySearch::value falls back to simulating, it has the base's trace for the same sampled cell and a Difference giving which stones moved. A stone whose stored position matches lies in the same place, and the same shot against the same stone at the same place predicts the same steps. So the trace should record those first predictions per GameState index, and a second simulateShot overload should take an earlier trace plus a mask of stones that are unchanged. I prefer an overload to adding parameters to the existing signature, so current callers stay untouched. Both overloads can share a private helper.

The mask is only meaningful when the shot number and side match, so Difference needs a flag for that, and callers should use the mask only when it is set. Stones outside the mask, or stones with no recorded value (-1), still get predicted. The trace has to reset these values in begin. A test should check that the reused path gives the same resulting GameState as a full simulation, including when stones are added or removed.